When a write is refused, the serial port's SendData and WriteText give the caller no sign of it; the failure only shows up as a 901 or 903 report. Callers need to know whether their bytes were taken. The relay should also hand its release text to a port that queues writes instead of dropping it.

Closing the port should also stop throwing away output the device has already accepted.

Today SendData returns void. It queues while a write is pending as long as queuedBytes_ + count stays within kWriteQueueLimit. It fires OnWriteDone on an immediate completion. On failure it reports 901 or 903. Because nothing comes back to the caller, the relay adapter RadioPortFor checks SendInProgress() first and refuses outright. That is wrong for this port, which queues behind a pending write, so a release like "RX;" gets lost. I'll make SendData and WriteText return bool: true when the bytes were sent or queued, false after the 901/903 report. An empty text counts as taken.

In the adapter, a bool-returning WriteText then decides for itself. The SendInProgress guard moves into the void branch only. ClosePort currently purges both queues unconditionally. I'll factor the "pending write or bytes still in the output queue" check out of DrainWrites into OutputWaiting, and purge output only when something is still stalled. That way a pty peer still gets what the device took.

Tests should pin the return values: empty text true, closed port false, queue overflow false while "RX;" still fits. They should also check that ReleaseK2 reaches a queueing port.